In the word edit dialog, and in the one-line fields elsewhere in the program, a pasted or set line break goes straight into the text. A line break can never be stored in a definition or a settings line, so the value either fails to save or comes out wrong. One-line boxes should turn any line break into a blank.

Enter also misbehaves in this dialog. When the keyboard focus is on a "<" copy button or on Cancel, pressing Enter still accepts with Ok. Enter should press the focused button. In an edit box, Enter should still mean Ok.

The Edit helper builds each QLineEdit with only an object name set. Nothing stops text with line breaks from arriving through paste or setText. A break later reaches the definition or settings writer, which can't store it. The simplest rule that covers every path is to react to textChanged. If the text holds '\n' or '\r', I replace "\r\n" with one blank, then any lone '\r' or '\n' with a blank, and put the text back. I have to restore the cursor, moved back by however much shorter the text became, and clamp it at 0 with std::max. The setText call re-triggers textChanged, but the new text has no breaks, so the early return stops any loop. I declare the helper in the header so the main window's editor fields and txtSend can use it too. A validator would reject the paste outright instead of converting it, so I handle it in the textChanged slot.

CopyButton and btnCancel both set autoDefault to false, so Enter always went to the default Ok, even on a focused "<" or Cancel. Setting autoDefault to true makes Enter press the focused push button. btnOk stays the default, so Enter in an edit box still accepts. The comments should say this, because the old comment claimed the opposite.

A test should paste "a\nb" into a field and expect "a b", and that value should then save correctly. "\r\n" must become a single blank, and the cursor position must stay sensible after the conversion. It is also worth checking that Enter on a focused Cancel rejects the dialog rather than accepting it.